In the grid, a boolean (check box) cell's toggle state can follow the wrong row. After rows are deleted, sorted or cleared, opening the check box on a cell can treat it as already toggled. Committing the same cell twice also counts a single toggle twice. The value written should reflect only what the user actually changed on that cell, so other rows are not marked as changed by mistake.

TGrid remembers the cell whose check box editor is loaded in m_checkCell, along with m_checkToggled. CommitEditor uses m_checkToggled as the "changed" flag for egdBoolean columns. That memory is keyed by position, so it goes stale whenever rows move. DeleteSelected removes rows from the bottom up and shifts the ones below. SortColumn reorders the model. Clear empties it. In each case the remembered point can now name a different row, or one that no longer exists. Also, CommitEditor never resets m_checkToggled after writing, so showing the box again on the same cell reports a toggle that has already been applied.

I'll add one private helper, ForgetCheckCell, that resets m_checkCell to (-1, -1) and m_checkToggled to false. I'll call it from Clear, from DeleteSelected after the removals, and from SortColumn before m_model->Sort runs. I prefer this to remapping the point through the move: a sort or delete ends any pending check state anyway, and remapping would need the permutation from the model. CommitEditor will clear m_checkToggled once it has read it. Tests should cover three cases: toggling a box, deleting or sorting, then opening another row's box and committing marks nothing changed; committing twice writes once; Clear leaves no stale state.